Every dataset saved through ApplyAndLog currently writes one audit record per changed row, no matter which screen or table it belongs to. The audit log should cover only the employee details data: the hours, week, week template, work, presence and exception datasets. Everything else should save without leaving audit records. As it stands the log fills with entries nobody asked for, which buries the ones that matter. The employee-details datasets must still record every insert, modification and deletion exactly as they do now.

At the moment Dataset::applyUpdates calls log.LogChange for every deleted row and every inserted or modified row before it calls applyRow. Nothing about a dataset can turn that off, so every query that reaches ApplyAndLog ends up in the audit log. The factories in this file build each dataset with make(...). Some then attach a beforePost or onNewRow rule. qryEmpWork and qryCreWeek just return the result of make directly. None of them carries anything that says whether its changes belong in the log.

I'll add a boolean on Dataset, logsChanges, that defaults to false, and have applyUpdates guard both LogChange calls with it. With that default, every dataset stops logging unless its factory opts in. In this file that means setting the flag on the employee details queries: qryEmpDay, qryEmpDayR and qryEmpNDay on TempHrs, qryTimes, qryEmpWeek on ttplWeek, qryCreWeek on tweektpl, qryEmpWork, qryException and qryEmpIn. qryEmpWork and qryCreWeek have to be rewritten to build a local Dataset, set the flag and return it, like the others already do.

I could instead keep a list of audited table or query names inside ApplyAndLog, or decide by connection. A name list would sit far from the queries it describes and would quietly go stale when a query is renamed. Deciding by connection is too coarse, because the employee details datasets share connection::Employee and the EmpDts module with datasets that should not log. A flag set where each query is built keeps the decision next to the query. It also lets a caller or test override it on a single instance.

Deletes and edits need the same guard, and the guard must only skip the log call, never the write. applyRow still has to run for every pending row whatever the flag says. Several factories here share TempHrs with different keys. They are all opted in, so the audit picture for that table stays as it is. The flag is a plain member that is copied along with the Dataset, so returning it by value keeps the setting. I should still look over the other factories in this file and elsewhere, such as qryEmpAcce, to confirm that none of them is expected to keep logging.

In the tests, the shared rows() helper should opt in so the existing audit assertions keep their meaning. A new test should turn the flag off, insert a row, apply it, and check that the row is stored while auditRecords() stays empty. That pins down both halves: the data is written, and the log is left alone.